The companion programs (animreduce, animinspect, animimport) each contain their own copy of the logic that turns an option's text into a finite number. The copies have already drifted apart: only one explicitly rejects empty text. Numeric options should be parsed one shared way across the tools, while each tool keeps its own error wording and range rule.

Today ParseDistance in animreduce runs std::from_chars over the option text. It rejects the text if from_chars reports an error, if it does not consume every character, or if the result is not finite. Then it requires a value above 0. ParseNum in animinspect and ParsePositive in animimport repeat the same parsing steps, though ParseNum applies its own range rule. ParsePositive adds an explicit b != e check that the others lack, although from_chars should probably fail on empty input anyway. Three hand-written copies can drift apart, and this has already started. The natural home for the rule is the command-line class that already extracts option strings. I'll add a static ParseFiniteNumber there. It reports nothing, because each program words its own message and applies its own lower bound.

After the move, animreduce no longer needs <charconv>. It still calls ParseFiniteNumber and then applies > 0. I'll keep <cmath>, though it probably needs a check on whether anything else here still uses it. The animimport main file keeps <charconv> for other uses and drops <cmath>. Tests should cover:
- empty text
- trailing characters
- "inf" and "nan"
- values out of range
- a leading '-'
- exponent form
- 0 against both the kAtLeast0 and kAbove0 ranges